Several rough edges make the transcription window misbehave. If Save As fails, the document is still renamed to the new path, so the next plain Save targets a file that was never written. At exit or close, a failed save simply keeps the window open; the user should instead be asked whether to close without saving. Loading an audio file makes the hidden video page current, so it appears under another tab's caption. A bad style file should be refused with a reason. The two turn memos should open equally high. The settings fallback message should tell an unreadable existing file from one that could not be created.

Save As sets fnXML to the chosen name first and then runs the ordinary save. When schrijfCXMLfile fails and the save throws "No filename!", fnXML already names a file that does not exist, and the footer still shows the old state. I want the save steps to take the target name as a parameter and assign fnXML only after the write succeeds. Plain Save then passes fnXML, and Save As passes the dialog's file name. That is cleaner than saving the old name and restoring it on an exception. I'll also set a default ".xml" extension on the Save As dialog. The opening path gets matching treatment: the footer text and the expert-mode reset should only happen when fnXML really became the new file, even if showing the first turn then throws.

At exit, afsluiten now returns false whenever saving fails, and the window stays with no way out other than discarding changes some other way. A follow-up question, "The file could not be saved. Do you want to close without saving?", lets the user choose. The comment on afsluiten should then say the window stays only when the user chooses to keep it.

In laadMedium, audio hides the video tab but still calls setCurrentWidget on it. A hidden page that is current shows under another tab's caption. A small helper next to zetTabAan and zetTabZichtbaar should switch pages only when the tab is visible.

The memo split in zetBeginwaarden averages heights before the layout has settled, so the two memos probably do not come out equal. I'll move that into its own step, probably run from FormShow.

laadStijlboek should take the file name and throw a reason when the file is too large, is not text, or does not parse as a style sheet. Qt only reports a parse failure through a warning, so that warning has to be caught.

The settings fallback needs to know whether the file existed, so the message can differ. The window should also fit the available screen area rather than the full geometry.

Tests should pin down these points:
- A failing Save As leaves fnXML unchanged.
- Loading audio never makes the hidden video tab current.
- A non-text or unparsable style file throws.
- Read-only transcription input is not marked as typing.